On Linux desktops the running Parcelwise window is not tied to its menu entry. The taskbar or dock shows it as a separate item with a generic icon. The window should be recognised as the same program as the installed or start-written desktop entry, so one item with the Parcelwise icon appears.

Today DesktopEntryText writes Exec, Terminal and MimeType lines. Nothing in the entry tells an X11 desktop which window class belongs to it, and the application never says which desktop file it is. The shell therefore cannot match the window to the launcher. I plan two complementary hints. One is StartupWMClass=parcelwise in the entry, because Qt names the X11 window class after the program's file. The other is QGuiApplication::setDesktopFileName(kDesktopId) in main, for desktops that go by the desktop file id, probably Wayland ones. Relying only on the class hint would miss those, and the id alone misses X11 matching.

One edge case: if the binary is renamed, the class no longer matches "parcelwise", so the hardcoded value assumes the installed file name. main also needs the DesktopAssociation header for kDesktopId. The existing test that checks the entry's lines should also assert the StartupWMClass line, so its exact text stays fixed.